The screenshot tool covers the requirements, results, converter, help and strategy windows, but it cannot capture the dialogs for saving and opening design files. Those dialogs are now part of the program, so the screenshot set should include a "save-dialog" scene and an "open-dialog" scene. Each should show the dialog the way a user meets it, with the same folder, filters and title.

ScreenshotScenes lists the scenes by name, and SaveSceneScreenshot builds each one against TfmMain and saves a widget's picture. The main window now has Save Design As and Open Design, and both go through a FileDialogs object that is fed a FileDialogRequest from SaveDesignRequest or OpenDesignRequest. I want the screenshots to show exactly what a user sees, so I won't hand-build a QFileDialog with guessed settings. Instead I'll take the window's own request and pass it through the same helper, MakeFileDialog from ui/FileDialogs.h. That helper probably returns a unique_ptr to a QFileDialog without executing it, which means I can show() it and grab it while it stays non-modal. Calling exec() here would block the tool.

The save scene needs a design in hand or it would make little sense, so I start a lowpass design and calculate it first, the same way the results scenes do. The open scene needs no design. I add both names to the list ahead of "dbconv". What a test should pin down is that both names appear in ScreenshotScenes and that each one produces an image file. It should not depend on what the folder contains.